The LiveCast menu in the setup window has no way to work in Connect mode. Users cannot switch to a session on a server given by its address, set that address, or view the session details. Add these three items to the LiveCast menu, placed right after "Webcast Mode", so Connect-mode sessions can be started from setup.

The setup window's header declares signals that the LiveCast menu raises, such as localhostModeRequested and localhostSettingsRequested. It also declares the private builders for that menu: buildLiveCastExport, buildLiveCastUploads and buildLiveCastLocalhost. Nothing covers Connect mode. I'll add three signals, connectModeRequested, serverAddressRequested and sessionDetailsRequested, plus a buildConnectItems(QMenu*) builder called from buildLiveCast. The window only emits requests. The composition wires them to a ConnectModeWindows object that owns the actual windows, the same split the localhost items already use.

The builder puts the items after the action named "MnuWebcastMode". If that action is last, or missing, before is null and the items are appended at the end. The "Connect Mode" check mark follows LiveCastModes, and the toggle the click makes is undone at once. It refreshes on aboutToShow and on changed, so a connection attempt that fails leaves it unchecked. Tests should cover the order of the items, that each one emits its own signal, and that the check stays off until the mode actually becomes Connect.